The per-sample process loop still pays for modules that have been stopped. Every kind's list is scanned each sample, and each parked object's active flag is checked. On a polyphonic instrument where only one voice sounds, most of each sample's work is wasted on idle voices. Parked modules should cost close to nothing. Starts and stops made mid-sample, including those made by envelope callbacks, must still take effect in the same sample.

Today stepSilentKind walks each kind's full list and tests object->active on every entry, every sample. Stopped objects keep their place in the list, so a six-voice graph with five voices parked still iterates all of them. The fix I'm making is to keep, for each kind whose steps only write values, a second list holding only the active objects in list order. The loop iterates that list instead. Removing objects from the main lists on stop isn't an option, because stop() is documented to keep the object's place, and the scheduled flag means an object is entered only once. Instead I track a wrapping activityChanges counter that start and stop bump on a real transition. In this file the constructor reserves each running list to its list's capacity. rebuildRunningLists copies the active objects over and records the counter. schedule() re-reserves the running list when its list has grown, so a rebuild on the audio thread never allocates. A runningPairs helper pairs each of the 11 kinds with its running list, so the constructor, schedule and rebuild all share it.

Rebuilding happens only when the counter has moved. The check has to run after each emitting kind. The check after the envelopes also covers the control step and anything between blocks, and a second check after the modulators covers them. A test should confirm that a stop and then a start made from an envelope callback affect the counter in the very same sample. A benchmark with one of six voices sounding should show that parked voices are nearly free.